A hex-dump log can only be decoded today by reading it from a file path. The batch loader now picks each file's kind from its content, so the loader needs to decode a log whose text it already holds in memory. The result must match the file path exactly.

Right now ReadHexDumpLog does four things in one body. It shows the hourglass, reads the whole file into a FileBytes, splits the text into lines at LF and feeds each one to ApplyHexDumpLine, and finally calls LoadFinished. The line loop has no way in except through a path. The batch loader is moving to CaptureKind and KindOfCapture, and it reads a file's first bytes to decide its kind. So I want a decoder that takes a string_view and does not open the file again. The KISS reader gets the same split into DecodeKissCapture, and the two readers should stay parallel.

I'll move the loop and the LoadFinished call into DecodeHexDumpLog(text, store, listener). ReadHexDumpLog keeps the hourglass and the read, then calls the new function. A failed read still ends in LoadFinished, as the header promises, because ReadHexDumpLog passes the empty bytes on and still returns file.failure. The CR LF handling and the last line with no LF after it stay exactly as they are.

Tests should check that decoding a text gives the same store as reading the same file. Cases to cover: CR LF input, a trailing line with no LF, empty text, and LoadFinished being called exactly once.